The PDF's document information shows garbage whenever the Author, Title, Keywords or Subject contain anything beyond plain ASCII. A Chinese subject, for example, comes out as mojibake in every viewer's document properties. Now that the combiner lets callers pass a subject when a document begins, non-ASCII metadata will be common. The Info dictionary should carry these four fields so that any PDF reader shows the intended characters. Pure ASCII values should keep appearing exactly as they do today.

Right now EndDoc hands author_, title_, keywords_ and subject_ straight to AddStringValue. Those members hold UTF-8, and a PDF text string without a byte order mark is read as PDFDocEncoding. So every multibyte sequence is shown as several Latin-ish characters. CreationDate, Creator and ModDate are ASCII by construction, so they are fine. The Combiner's BeginDoc now takes a u16string subject, which makes non-ASCII subjects a real case; the caller side probably converts it to UTF-8 before it reaches subject_, though that still needs a look.

I'll add a small helper in the anonymous namespace. It returns the text unchanged if every byte is below 0x80. Otherwise it returns FE FF followed by the UTF-16BE code units, using the existing Utf8ToUtf16 from common/text.h, so surrogate pairs for characters outside the BMP come out naturally. Always emitting UTF-16 would work too, but it would bloat plain metadata and change output that today is byte-for-byte readable. Converting to PDFDocEncoding can't represent CJK at all. Splitting bytes with a shift and a mask avoids any endianness concern.

The encoded bytes can include zeros, parentheses and backslashes. I need to confirm that AddStringValue escapes them, or writes hex, rather than assuming C-string semantics; otherwise the output breaks. Tests should pin down that ASCII passes through untouched, that the empty string stays empty, that a CJK subject yields FE FF plus the big-endian units, and that an astral character produces a surrogate pair.